Several sources in the project, including the menu and toolbar definition file, the main frame, the view and the main-frame tests, don't match the project's formatter settings. Some lines run past the column limit, the toolbar table is hand-aligned in pairs, and short case labels sit on one line. Running the formatter over the tree produces a pile of unrelated changes, which clutters real reviews and makes formatting checks noisy. I'd like these files brought into line with the formatter output. Menus, toolbar, accelerators and command handling must behave exactly as before.

The menu definition file builds its popups as brace-initialised tables. Each PopupDef has a title and a list of MenuItemDef entries, with nullptr/0 pairs as separators. MainMenu128 and EditorMenu129 assemble static QList<PopupDef> instances from inline File, Edit and Window popups plus the shared kEditors, kView, kOperations, kPreferences and kHelp. Toolbar128 returns a list of ToolButtonDef pairs, with a {0, nullptr} separator before the help button. None of this is wrong in behaviour. The problem is only layout: kView and kHelp are on lines longer than the column limit, the big menu lists open with a bare brace followed by a deeper indent, and the toolbar is a hand-packed two-column grid. The formatter would rewrite all of these.

The cause is simple. The same drift shows up elsewhere. The main frame has an overlong SetHelpHandler call and long accelerator entries. It also has a multi-line lambda in the destroyed connection that would fit on one wrapped line, and one-line case labels in OnCmdMsg. The view's runCommand puts each case and its break on a single line, and the tests have QCOMPARE and std::none_of calls past the limit. I want to fix all of these in one pass so the tree ends up fully formatter-clean and not half-done.

I'll take the formatter's output as it comes and not hand-tune anything. The toolbar table tempts me most: the paired layout reads nicely, and I could wrap it in format-off guards to keep it. I'd rather not. Guards scatter exceptions through the code, they rot as entries change, and they weaken the point of having a single authority on layout. One entry per line in Toolbar128 is longer, but it also makes later additions and reorderings show up cleanly in review. The same reasoning covers accepting the deep alignment of the menu lists under the opening brace, and the expanded case/break form in runCommand.

The risk in a pure reformat is an accidental semantic change, so I'll check a few things by eye. Every menu entry's text and command id has to stay identical, including the tab-separated shortcut hints in "&New\tCtrl+N" and the rest. Separator entries must stay in place, both the {nullptr, 0} items in the File and Edit popups and in kPreferences and kHelp, and the {0, nullptr} toolbar separator. Popup order in EditorMenu129 must keep Window between Preferences and Help. Toolbar order must not shift at all, since the toolbar is built from it in sequence. In the switch statements, splitting cases onto several lines must keep every break and the default branch.

Apart from the definition file, the main frame, the view and the test file get the same treatment. Their changes are also whitespace and line breaks only. The OnCmdMsg switch in the main frame should probably end up expanded the same way runCommand is, and I still need to look over the rest of that function once the tool has run.

The existing tests already cover what matters. menusCarryEveryItem compares the EditorMenu129 titles in order and the File items of MainMenu128, including separators rendered as "--". toolbarHasItsButtonsInOrder compares the toolbar action ids, with 0 for the separator, against the expected sequence, and checks icons, tooltip and status tip. Those should pass unchanged. After that, running the formatter again over the touched files should produce no further edits.